URL parsing only reports that input failed, with no reason, so callers cannot tell a missing base from a bad port or host. They want the failure reason available. Separately, there is no public way to turn arbitrary bytes into valid UTF-8 with replacement characters, and callers need one.

Today `parse` returns `std::optional<Url>`, so every failure collapses into an empty optional and the cause is lost. I want a sibling, `parse_with_reason`, that returns `fw::Result<Url>` from the framework's result header and carries a short reason string: relative URL without a base, empty host, invalid port number, invalid IPv4 or IPv6 address, invalid domain character, or invalid international domain name. Keeping `parse` unchanged avoids breaking existing callers. It should probably become a thin wrapper over the new function, so the two cannot disagree about what counts as a failure. That means threading reasons through the internal host, port and IP parsers in the implementation.

`parse_form_urlencoded` already turns invalid UTF-8 into U+FFFD, so the repair logic probably exists internally. Exposing it as `utf8_repair` with maximal-subpart replacement matches decoder behaviour. Tests should check each reason string and that `parse` still succeeds and fails exactly where the new function does. For the repair function, they should cover truncated sequences, overlongs, surrogates, and how many U+FFFD each maximal subpart yields.